Converting doubles to whole numbers for display is inconsistent across the UI. The signed endorsement detail screen still uses the older `wholeNumber` helper for relationship scores and deal totals. It should use the same saturating int64 conversion as the rest of the app, so very large or odd values don't render differently here than elsewhere.

In `SignedEndorsementDetailViewController::showSignedEndorsement` there are two places that turn a double into an integer with `wholeNumber`. One is `deal.relationshipPoints`, which feeds `scoreColor` for the progress tint. The other is `deal.totalAmountSigned`, which feeds `compactCurrencyText` for the "Deal" title. The project is moving these conversions to `toInt64Saturating` from `platform/foundation/Numbers.hpp`, and the endorsement logic, the representative page and the signed-endorsement list are switching over at the same time. This screen should match them, so an out-of-range or non-finite total can't show up here as something different from the list row.

The fix is to swap the call at both sites and leave the surrounding text and colour logic alone. I still need to check whether this file gets `toInt64Saturating` through an existing include or needs `Numbers.hpp` added directly. A test should pin down that normal relationship points and deal totals produce the same tint colour and compact currency text as before, and that a huge `totalAmountSigned` clamps to the int64 bounds instead of overflowing.